The database connection code and the files around it (the fail-over and TLS tests, the profile options dialog, the profile and connection headers) are not formatted consistently. Some lines run well past the width the rest of the project keeps, short function bodies and loop bodies sit on one line, and trailing comments are preceded by two spaces in some places and one in others. This makes diffs noisy and reviews harder. These files should be brought to the project's single formatting style, with no change at all to behaviour, messages or tests.

Right now the connection source mixes several hand-made layouts. `retryableCode` is a one-line function. The whitespace-skipping loop in `isProcedureCall` keeps its body on the same line as the `while`, and the return expression after it is too wide. The TLS condition in `tlsFailureText` goes past the usual width. So do the `DbError` thrown for an unreadable CA file and the argument list of `mysql_real_connect`. The other files have the same habits: one-line `for` loops in the tests and the dialog, a local `Case` struct squeezed onto one line, `}  // namespace` with two spaces, and header comments after two spaces.

The cause is plain. This code does not follow the formatter's layout, so lines are wrapped in several different ways. Nothing here is a defect in logic. The goal is for a formatter pass to leave these files unchanged from now on, so later edits show only real changes.

I will run the formatter over the files instead of fixing them by hand. Hand edits would miss cases and would drift again. The formatter also decides things consistently that I would decide case by case. Examples are where a long `throw DbError(...)` breaks (after the opening parenthesis, with the message continued one indent deeper) and where a `.arg(` call splits. Some results look a little awkward, such as the `.arg(` left open at the end of a line in `connectTo`. I accept that for the sake of a single rule.

Some edge cases need checking afterwards. String literals must come out byte for byte the same, because the Hungarian error texts are what users see and what tests may compare. The formatter must not join or split the adjacent `u"..."` pieces in a way that changes their content. The long `SSL_CIPHER` query in the test stays one literal even though it exceeds the width, and that is fine. Short `if` statements such as `if (m_onReconnect) m_onReconnect(*this);` and `if (!path.isEmpty()) caFile->setText(path);` stay on one line. So do in-class accessors like `hostName()`. The style seems to allow those, so I leave them alone. In the `TBeall` struct only the `profileOptions` comment moves to a single space. The comments around it keep their existing column, so the alignment there is uneven, and I will not hand-tune it against the formatter.

The same pass covers the test file for fail-over, lock retry and TLS, the profile options fields in the dialog, and the two headers with `ServerAddress`, `TlsSettings`, `ProfileOptions`, `ConnectionParams` and `Connection`. Other sources probably need the same treatment. Whether to run it over the whole tree now or file by file is something I still need to look at. Doing it in one sweep keeps later history cleaner.

No new test is needed, since the behaviour must not change. What has to hold is that the existing suite still builds and passes unchanged: the `FailOver`, `LockRetry` and `Tls` cases, the expected `ParseServerList` results and the `[::1]:3306` text. A formatter check run over these files should also report nothing left to change, so the style stays pinned.